Damaged TIFF files are not refused early enough. When a file's strip or tile data fails at once, the reader still creates the full destination picture, and for tiled files it first allocates buffers sized to whole tiles, before any data has proved real. Separately, libtiff warns when a strip ends early or is corrupt and then fills in rows of its own, but those warnings are ignored, so a damaged picture is accepted as whole. Such files should be refused before the picture or large buffers are committed, and damaged decodes should count as failures.

Today `RowSource::open` does no decoding. For strips it only allocates one scanline, and `row` calls `TIFFReadScanline` for every y. For tiles, `open` allocates `tile_` at `TIFFTileSize64` and a band of up to a tile length of rows. It then relies on `TIFFReadTile` in `readBand`. `readDirect` calls `open` and then `target.create`, so the picture exists before a single byte has decoded. `readRgba` is the same: it creates the target before the loop and only then calls `TIFFRGBAImageGet`. A file whose first strip is garbage therefore still allocates everything and creates the picture before it fails.

I want the first data to prove itself before anything large is made. For strips, `open` reads scanline 0 into the band and checks `stream_.failed`. `row(0)` then returns the band as it is instead of reading it again, and later rows read as before. For tiles, `open` just calls `readBand(0)`, and `row` skips the read when y is 0. Inside `readBand` I stop using `TIFFReadTile` with a buffer sized in advance. Instead I use the strile decoder from the new strile header, `decodeStrile`, on `TIFFComputeTile(x, top)`. It probably grows its output as the coded data yields bytes, so a tile claiming a huge size with little behind it costs little. The band is allocated only once the first tile has decoded, and only if it is still empty.

An edge case is a decoded tile shorter than a full tile. The copy loop reads up to `tileLength_` rows, spaced `tileRowBytes` apart, from it, so I refuse any tile whose size is below `tileRowBytes * tileLength_`. The band stays capped at `min(tileLength_, height_)` rows. The existing checks on tile width and bits per pixel being multiples of 8 stay in `open`, ahead of the first read.

In `readRgba`, `TIFFRGBAImageGet` allocates a whole strip or tile and clears it before decoding into it. Where `mostDecodedBytes` gives no bound for the compression, I decode strile 0 first through the same decoder and refuse on failure, so that allocation only happens for data that holds up. The raster of 64-row bands becomes a plain allocation. The target is created inside the loop only after the first band decodes with `stream.failed` still clear. `progress.row` moves after a band succeeds, so progress is never reported for a picture that was never made.

Catching data that fails at once is only half of it. libtiff often warns rather than errs when a strip runs short, and then invents rows. `readTiff` will set `stream.decoding` just before dispatching to the readers. The warning handler in the memory stream then marks the stream failed for warnings during decoding, except the benign ones: "exceeds expected", "assuming", and libjpeg's marker complaints. Warnings while the directory is parsed stay harmless. The claims code also gains a row bound for the CCITT compressions, so `stripsAccountForSizes` can weigh their byte counts, while `tilesFitPicture` still applies where bytes have no bound.

Tests should pin down several cases. A strip or tile whose byte count is cut short so the data ends early must fail, and must never reach `create` on the target. The same file with larger byte counts must still decode. An RGB or other non-direct file taking the RGBA path must refuse a bad first strip. For this the test helpers need a way to rewrite every strip or tile byte count while leaving the data whole, and `oneChunk` needs parameters for bits, photometric and samples.